Reading the data file blocks the main window. At start-up the window does not show until the archive is read, and the same freeze happens after "Открыть данные..." and after the configuration dialog. With a large archive this takes a noticeable while, and the operator sees nothing.

The file should load in the background, with a progress indication in the status bar. During the load the operator must not be able to start a poll, change the plant, or touch measurements that are still being read. A scheduled poll that falls due during the load should still run once the load ends, not be lost.

Today `LoadData()` runs entirely on the main thread. It computes the path with `DataFilePath`, calls `LoadDataFile` on the plant, posts any red lines, falls back to the default file name when the file is missing, reclaims retired series, rebuilds the views and clears `settings_.Unsaved`. Nothing else happens until it returns. The window already has a pattern for work off the main thread: `TDataSaver` writes on its own thread, `saver_` is ordered so it is destroyed before the plant, and `dataChanges_` guards the unsaved flag. I'll mirror that with a `TDataLoader` held in `loader_`, declared after `saver_`.

The core difficulty is that the loader's thread writes the sensors' series and values while the window stays responsive. The header comment already states the rule for polls, which is that the window keeps the structure and settings unchanged while a poll exists. I'm extending it with the matching rule for a load. No poll starts, no action that touches measurements or the plant's structure runs, and the history list stays empty. The history list matters specifically because its entries belong to the old file, and clicking one would write the very sensors the loader is filling. So `LoadData` clears `historyView_` before handing off, and the completion callback rebuilds it.

A public `DataLoading()` returning `loader_->Busy()` lets the ready rules and the action guards ask one question. Since the window now shows before loading finishes, tests need a `dataLoaded()` signal alongside `pollFinished()` to know when history and the shown poll are settled. `LoadData` gains an optional poll id `show`. After opening a file or changing the configuration, the view can return to the poll the operator was looking at if the new list has it, and otherwise to the newest. For the scheduled poll I'd rather not drop or reject a tick that fires mid-load. A `scheduledAfterLoad_` flag records it, and the poll runs once the load is over.

Progress gets a status-bar `QProgressBar` (`pbLoad_`) driven by a `QTimer` (`loadTick_`) that calls `UpdateLoadProgress`. Polling the loader's progress on a tick is simpler than signalling from the worker thread. I'm also moving the exchange bar's percentage into a separate `lbPercent_` label beside it, because text drawn over the fill straddles the edge and is unreadable. `RebuildPlant` must wait for the loader as it already waits for the saver. `LoadData` must wait for the saver first, so a write still running does not race the read.

Two smaller pieces travel with this. After "Очистить архив", the first save over the data file in force should keep the old file under a dated name. `KeepDataFileBeforeWipedSave` does this, guarded by `keepBeforeSave_`. It throws `EFileError` if the copy cannot be kept, so nothing overwrites the archive. When the copy succeeds, it reports through a new `ShowNotice`, which puts a blue message line and a status-bar text on screen. I'm also adding `firstPolled_`, so the board can pick the first polled silo after a poll when the operator chose none, plus a `ShowFirstBoardSilo` helper.

Tests should pin down several things. The window appears before loading completes, and `dataLoaded()` fires afterwards. Poll actions are refused while `DataLoading()` is true. A scheduled poll arriving mid-load runs after it. History is empty during the load and restored after, showing the requested poll when it exists. A missing or damaged file still ends the load cleanly.